The login dialog has two gaps. Pressing Enter in the password box should log the user in, the same as clicking the confirm button. The dialog should also reopen where the user last left it, with its position and window state saved in the program ini under the FormCord section. In the password-change window, Enter should instead move focus to the next box and must not confirm the form.

Today the login dialog is exercised only through helpers such as potrdi, which fill the fields and confirm programmatically. Nothing tests what a real keypress in fPassword does, and nothing tests whether the dialog keeps its geometry between openings. The tests expect Enter in the password field to confirm the login, and the coordinates to be stored as PrijavaLeft, PrijavaTop and PrijavaWindowState under FormCord. The dialog probably needs a key handler, or a default-button setup, that routes Return to the confirm action. It also needs save and restore of geometry, tied to closing through the controller (bKonecClick) and to construction. I would rather not rely on QPushButton autoDefault alone. The password-change window must not confirm on Enter, so a handler that works per field is clearer.

The tests should send a real Return with QTest::keyClick after making the dialog the active window and focusing the box, then check loginSucceeded and CurrentUserID. For placement, the test moves the dialog to 37,41, closes it, reads the three ini keys (a normal window state is 0), and reopens the dialog to check x and y. In the password-change window, Enter in fOldPassword should move focus to fNewPassword. The window should stay visible, and no message box should appear.